Cards photographed out of focus often have small print, such as phone numbers and address lines, that the reader cannot make out. None of its readings pass, so the line is lost. When every normal reading of a small-print line fails, the reader should also try to recover the text from a blurred photo. Lines that already read well must not get slower or read differently.

At the moment, ReadCardLine draws each strip with Apply on the whole picture. It inverts the strip when the line is inverted and may sharpen it with an unsharp mask over a local mean. That mask is fine for slight softness, but a Gaussian blur about as wide as the strokes of small letters leaves nothing it can bring back. I want real deconvolution: Richardson-Lucy steps against a Gaussian of a given sigma, treating dark ink as the signal over paper. The paper has to count as zero. If any ground is left under the ink, the steps stall. I estimate the paper level from the histogram, as the level the brightest tenth of samples reaches. Deconvolving the whole picture would cost too much, so I cut out only the strip's source area. SourceBox gives its bounds from the warp's four corners, padded by about three sigma. Within clamps it to the picture. I then shift the warp's centre by the cut's origin.

This runs only as a last resort. It applies when nothing was kept, the median mark height is at or under kMaxDeblurredLetter, and the strip is within its size limits. It tries kDeblurSigmas 1.3 and 1.8 with kDeblurSteps iterations and stops early once a sure reading appears. Anything it reads still counts as unkept. A test should blur one- and two-pixel strokes on white and on grey paper. After deblurring, the result should be at least a third closer to the sharp original. A picture with almost no ink should come back unchanged.